The forge command handlers are the only ones still living in a nested `commands::forge` namespace. Because of that, they must write `::forge::...` to reach the forge library, which is noisy and easy to get wrong. They also register each command through hand-written `async_command<...>` signatures that repeat every parameter type and can drift from the function itself. The forge request-target commands should sit in plain `commands` and be registered in the same declarative style as the other commands. The exposed command names and parameter names must not change.

Right now `get_request_targets` and `set_request_target` live in `commands::forge`. Inside that namespace an unqualified `projects::` or `forge::` could resolve to the wrong thing, so calls are written as `::projects::request_targets::get` and `::set`. `register_targets` then spells out `async_command<string, optional<string>, optional<string>, optional<string>>` by hand, along with the key list and `RecordAnswer{}`. If either handler's signature changes, that template argument list has to be edited in step, and nothing forces the two to agree.

I am moving the file into `commands` and swapping `commands/bind.hpp` for `commands/declare.hpp`. Registration becomes `declare<&get_request_targets, RecordAnswer>(router, "get_request_targets", "path")`, and the same form with four keys for `set_request_target`. The parameter types are then taken from the function pointer rather than repeated. I am not keeping a nested namespace with wrapper aliases, because that would keep both the `::` prefixes and the duplicated types.

With the namespace flattened, a generic name like `register_targets` would be ambiguous in `commands`, so I am renaming it `register_forge_targets`. The sibling resolve and drafting files get the same treatment: `register_forge_resolve` and `register_forge_drafting`. Their `::forge::` qualifications lose the leading colons. I still need to check that `forge::` resolves to the library and not to something inside `commands`, and that no `commands::forge` symbol is left behind.

The router setup, which calls these register functions, and any headers that declare them probably need updating to the new names. The wire names must stay exactly "get_request_targets", "set_request_target", "path", "branch", "base" and "inheritBranch". A test should call `set_request_target` with `inheritBranch` omitted and with it present, and check that the targets are stored and read back through `get_request_targets`. That proves the optional arguments still bind in the same order.